When a file's name is not valid UTF-8, the trip through an external editor needs to behave sensibly. A name in a legacy encoding such as CP932 should reach the editor as the list shows it, for example "テスト.txt". A name that cannot be read at all should show a replacement character. A line the user leaves alone must keep the file's original bytes and must never become the shown text. Only a line the user actually edits should become the new name.

A name that is not UTF-8 is held as a QString in which each kept byte appears as a code unit from 0xDC80 upward. The list shows such a name in a friendlier form: decoded from a legacy encoding where one fits, otherwise with replacement characters. The exchange file the editor opens should carry the same text the user sees, written as UTF-8 and not as raw stray bytes. The risk is on the way back. If an unchanged line were taken at face value, a CP932 file would be "renamed" to the UTF-8 spelling of its shown name. A line with U+FFFD would become a name holding a character the user never chose. So a line that still matches what was written out has to map back to the row's current name, bytes and all. Only a differing line becomes the new name.

What the list shows depends on the strict decoder. Today it rejects only decode errors, replacement characters and 0x1A. EUC-JP reads the CP932 lead byte 0x83 as the control character U+0083 without any error, so it can win with a garbled reading. The decoder should also reject C0 and C1 control characters. Dropped URLs and the crash-journal test probably need the same care for such bytes. I'll add a test with two rows, one CP932 and one holding the byte 0xFF. It should pin down the exact UTF-8 bytes written, "テスト.txt" and U+FFFD followed by ".bin", each line ending in CRLF. Then it leaves the first line unchanged and edits the second. It checks that the new names are the original CP932 name and the edited text.